The public C header covers grid setup (initialising a grid slot and reading back its parameters) but declares none of the routines that evaluate anything on a grid. C and C++ callers, the test helpers among them, cannot reach bilinear, biquadratic, bicubic or spline interpolation in a node block. They also cannot get contour crossings in a cell, or evaluate or invert the shifts of a loaded grid slot (BILIPUN1/2, BISPPUN1/2, BILIINV2 and friends). Please declare these entry points in the same calling style as the rest of the header. Each declaration should carry a short note on its inputs, outputs and error codes.

Right now the grid section of the header ends with BISPINI and BISPPAR, and then the empty scattered-point section begins. So a caller can set up a grid slot and query its extent, spacing and node counts, but has no declared way to interpolate in it. The routines are probably implemented in the library already. Without prototypes, though, a C++ test cannot call BILIPUN1 or BILIINV2 without declaring them by hand, and a hand-written declaration could silently disagree with the real one.

I'll put the new declarations straight after BISPPAR so the grid routines stay together. They follow the existing convention: every argument is passed by pointer, inputs are const, integers are int32_t, and error codes come back through an int32_t* ierr. The node arrays of a grid slot (HRA, HRV, HRW) are const float*. The block routines work on caller-supplied double arrays F and G. One tempting alternative is a single block routine that takes the interpolation order as a parameter. I'll keep the one-name-per-routine set instead (BILIINT, BIQUINT, BIKUINT, each in a 1 and a 2 form), because that matches the existing naming and lets the two-component forms share one evaluation for F and G.

The comments carry most of the value, so the contracts need to be exact. For the block interpolators, IERR 1 means the point lies outside the block by more than 1e-14. The value is still extrapolated and written. SPLPUN accepts a half-open range, X0 <= X < X0 + (N - 1)H, so the last node itself is reported as outside. BISPINT1 needs work arrays, and I'll state their sizes: UHY(NX), UHX(NY), and YRB, YRC, YRD of length max(NX, NY). For the grid-slot routines the codes are 1 (no grid), 6 (not ready), 8 (a corner missing), 9 (outside), or the code of the slot's failed read. For code 8 the outputs receive the no-data value rounded to 32 bits, which is easy to get wrong when comparing in double. BISPPUN also returns 9 within two cells of the border, because it needs the 6 by 6 nodes around the point. BILIINV2 returns 8 or 9 together with the failing iterate, and 15 after 100 steps without convergence, in which case it returns the last iterate.

BILIISO1 has no IERR. Its outputs are the segment count N (crossings divided by 2), the edge indices K4S and the fractions S4S. I'll describe the return values that way rather than invent an error convention for it.

Beyond the header, the test support needs thin wrappers that return plain structs. Those structs should start their outputs at a sentinel "unwritten" value, so a test can tell whether a routine wrote VAL or IERR at all. The tests also need the single-rounded 1.0E20 no-data value as a constant, so the code-8 case can be compared exactly. The library's export list probably needs a look too, so that every newly declared name is actually exported.

The tests should pin down the following. The block interpolators must reproduce nodes exactly and be exact for polynomials of their degree. Points just inside and just beyond the 1e-14 tolerance must give the right IERR, with the value still written in the extrapolated case. SPLPUN must reject X at the upper end. BILIPUN and BISPPUN must return the right codes for an empty slot, a missing corner (with the 32-bit no-data value) and points outside or near the border. BILIINV2 must invert a known shift field to within EPS, and a diverging setup must give code 15.